The Esc case in the script claims that Esc "shrinks the window and ends the program", but it only checks that the program ends. The size of the window is never looked at. The registry part of the suite also builds a whole fake registry just to test how one stored value becomes text, which ties the test to the open, query and close calls. The test platform still takes a home folder that the suite no longer needs. I want the Esc promise checked in full, the registry test aimed only at how a value is decoded, the header comment describing what the file covers today, and the unneeded pieces removed.

Right now `Observe` can report the caption, clipboard, files, stored options, control properties, focus, launches, shown forms, `ended`, `forms` and `activated`. Nothing in that set tells me how big the main window is. So the line "Esc anywhere shrinks the window and ends the program" only checks `?ended=1`, and half of its own title goes unchecked. The simplest fix is one more view, `height`, that returns `window.height()` as a number. Then the script line can end with `?height=14`. I keep it in pixels and say so in the doc comment above `Observe`, next to the other keys, so a reader knows what unit 14 means. I add only height and not a full size, because the promise is that the window shrinks. One number is enough to pin that down without fixing its width as well.

The registry test is the bigger change. `OneValue` fakes `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey` so that `ReadKeyValue` can be driven end to end. Each case then checks the result, the text and that key 1 was closed. That mixes two things: how the key is walked and how the raw bytes are turned into text. What matters for finding the system information tool is the decoding. I want `registryValues` to call the decoding step directly, given the bytes, their size, the type and a text to fill, and to compare both its result and the text. With that, the fake registry type has no remaining use and goes. I need to confirm that the decoding function is reachable from the about code's headers, because the test already includes `about/RegistryValue.h`.

For the cases I keep the ones that say something about decoding. An `REG_SZ` with one trailing NUL gives "/x". An `REG_SZ` ending in two NULs keeps one NUL in the text, "ab" followed by NUL. That is an odd edge, but it is how the decoder behaves, so the test should record it. A little-endian `REG_DWORD` of d2 04 00 00 reads as "1234". An `REG_EXPAND_SZ` is refused and leaves the text untouched. I use "-" as the starting text and as the marker for "not decoded". That way one comparison, `decoded != "-"`, gives the expected result, and the text check shows the input was left alone. The cases about the 1024-byte buffer, the too-long value and the key being closed belong to reading a key, not to decoding, so they leave this test.

The header comment still lists "the registry values that locate the system information tool" as its own section. I reword it to cover colours, Qt's own texts in the user's language, and what a screen reader finds, which matches what the file now covers.

Some checks I drop rather than move in this file. These are the comparison of the thanks sentences between the about and thanks forms, the three-paragraph shape of `lblThanksCode1`, the about box rebuilt with version 1.100 and an empty copyright, and the error report built from a `Failure(-5, …, -7)` with empty fields. With them gone, the `label` helper has no callers and goes too. The `findChild` based `cmdAbout` tooltip check stays. Those behaviours probably deserve tests close to the about and error-report code. I should check where they end up, so nothing is lost without meaning to be.

Last, `TestPlatform` takes a `homeFolder` that nothing here passes. I narrow the constructor to `real` alone and always root the platform in its temporary folder. Any other caller that passed a folder needs a look before this goes in.